Copying from the result grid does not give back the real value. A single copied cell comes out as its grid text. A JSON text or a text containing a tab or line break is wrapped in quotes. Reals are rounded or shown with a forced ".0", so a tiny real becomes "0". A binary value copies only as a byte count. Copy as SQL INSERT refuses any binary value at all. Copying should yield the exact stored value so it pastes back unchanged. Binary should copy as hex, and INSERT should emit the engine's hex literal. INSERT should refuse only values that the result bounds have cut.

Right now `copy_as_tsv` and `copy_as_csv` build their fields from `display_text`, the grid's text. `copy_as_tsv` also runs every field through `append_tsv_field`, which quotes anything holding a tab, CR, LF or double quote. A single copied JSON cell therefore gains surrounding quotes, and its inner quotes are doubled. Reals go through the display formatting, which the display tests pin as "3.0" and "0" for 1e-7. Blobs carry only a size, so their display is "«n bytes»". `copy_as_insert` has nothing to write for a blob, so it fails with "the selection holds a binary value".

The root cause is that copying reuses display text. I want copying to use the exact value instead. Blobs now keep their bytes, cut at the same bound as texts unless whole, and `hex_bytes_text` gives "\x" plus hex. I'll add `copy_value_text(cell)`, which returns `value_text`, and have TSV and CSV use it. CSV gets whole cells through `append_csv_row`, so it matches the export's own formatting. One case needs special handling: one cell without the header row. For that, `copy_as_tsv` returns `copy_value_text` directly and unquoted, so it pastes back as it was. Keeping TSV quoting for multi-cell blocks is still right, because there a tab inside a field would break the grid. For INSERT, a blob becomes the engine's hex literal. Only a blob cut by the bounds (`cut()`) is refused, in the same way a cut text is, with the same "cut at 16,384 bytes" wording. `quote_identifier` and `quote_string_literal` move out of this file along with the TSV helper. Callers, and probably export code, still need a look.

For edge cases: reals use the shortest text, and for a 4-byte real that text comes from the float itself (0.1f writes "0.1", not the widened double). Tiny reals read as "1e-07". NULL copies as "NULL". A blob with embedded NUL bytes must hex-encode those bytes.

The tests should pin down two things. First, that a single cell gives identical output from `copy_as_tsv` and `copy_value_text`, across JSON, tab and newline text, full-precision and tiny reals, a blob as "\x01fe", and NULL. Second, for INSERT: a blob as '\x010200ff', a cut blob refused with its message, 0.1f written as 0.1, and 1.25e-7 written as 1.25e-07.